The main window reaches straight into the App object's public fields and scattered helpers. It reads `settings`, `paths`, the atomic counters and the run state directly, and it calls last-download helpers that sit on App itself. Because of this, App cannot tidy its internals without breaking the front end. The initial state view is also assembled from several separate reads, so the queue lengths, counters and pause switches it shows may not belong to the same moment. The window should go through App's accessors, read one consistent picture of the crawl for its startup display, and report preview results to the last-downloads owner.

Today `ShowInitialState` builds the five counter values from several separate sources. It takes `app_.Queues().Counts()` for pages and files, loads `inProcessCount`, `filesDownloaded` and `urlsScanned` straight off App, and asks `app_.State()` for the paused and exit-after-last-download switches. Elsewhere the window reads `app_.settings` and `app_.paths` as bare members, and after a preview attempt it calls `app_.NewestImageShown`. Every one of these couples the window to App's field layout.

App is being reorganised. The counters move into a `counters_` member, the run state into `run_`, and the last-download bookkeeping into a `LastDownloads` object reached through `LastFiles()`. Settings and paths are reached through `Settings()` and `Paths()`. The bare fields the window uses now are going away, so the window has to follow. I don't want to just swap in a handful of new getters for the counters, so I will use a single `Snapshot()` call that returns a `CrawlSnapshot`. That gives the front end one call and one value type for everything it displays at startup: queue counts, the three counters, paused, exit-after-last-download and the in-process lines. It also keeps the window from knowing which App member owns which number. The snapshot is not atomic across all fields, because each counter is still loaded separately. It does gather them at one point, which is no worse than today and is simpler.

In `ShowInitialState` the values array stays, and it is filled from `shot.pagesQueued`, `shot.filesQueued`, `shot.inProcess`, `shot.filesDownloaded` and `shot.urlsScanned`. The casts to `std::int64_t` stay for the queue sizes. The paused flag and the exit-after-last-download check box read from the same snapshot, so the pause button text, its icon and the menu check all agree with each other. `ViewCrawlRunning` still keys off the pages and files values being non-zero.

`RefreshTypeBoxes`, `AddSummaryAtCrawlEnd` and `ViewNewestImage` switch to `Settings()`. The preview report goes to `app_.LastFiles().ImageShown(shown)`. From App's former comment, a picture reported as undecodable blocks further tries for 30 s, and that behaviour should live in `LastDownloads` now, but I still need to look at it to confirm. The other window functions that touch `paths` or the last and previous download paths need the same treatment. Any other front end or test that used the old public fields, such as the handler `std::function` members now gathered into `WorkHooks`, probably needs updating too.

A test should build an App with known queue contents and counter values, with paused set, and check that `Snapshot()` reports them all. It should also check that the initial window shows "Unpause" with the pause menu item checked. A second test should report an undecodable image through `LastFiles()` and confirm that the next picture is held back as before.